Importing transcripts only accepts TXT and DOCX files, and only through the file dialog. Interviews often arrive as ODT, FODT, RTF or PDF, or sit in a folder. Users want to import those formats too, and to drag files or folders onto the window. Anything that can't be imported should be named rather than silently dropped.

Today ImportService can only read text from TXT (via extract_text_from_txt) and DOCX (via extract_text_from_docx). The file dialog filter in MainWindow is a hard-coded string, "Documentos Suportados (*.txt *.docx)", so the list of accepted formats lives in the UI rather than in the importer. I want one place that knows the supported formats: a lower-case extension list with dots, an is_supported check on a file name, a dialog filter built from that list, and an extract_text that dispatches on extension to the right reader (probably the ODT, RTF and PDF readers). The UI and the command can then share it.

Drops complicate this. The window can receive folders and unrelated files. A folder should expand to the supported files directly inside it, not recursively. Everything else is reported by name. So files_to_import returns absolute paths to import plus the ignored file names. MainWindow needs drag-enter and drop handlers that accept only local URLs. It also needs a summary that lists the ignored names, and a message when nothing importable was dropped. A test should import ODT, RTF and PDF through the command and check that the extracted text and the copied file come out right.